Reading the modem status lines (CTS, DSR, DCD) on the Win32 serial port goes straight to the operating system. It skips the pluggable comm driver, so the scripted test line cannot exercise it. A refused query is also treated as a failure of the port itself. It should go through the driver like every other call. A refusal should report failure without marking the port as lost.

Today `Win32SerialPort::ModemStatus` calls the global `GetCommModemStatus` directly. Every other comm call goes through `driver_` from the `CommDriver` table. The scripted test driver therefore has no way to answer the query. A rejection also goes through `Failed()`, which probably treats the device as gone. That is wrong here. This is a status query, not I/O, so a refusal says nothing about whether the device is still present. I'll add a `GetCommModemStatus` slot to the driver table and wire `::GetCommModemStatus` into `SystemCommDriver()`. `ModemStatus` will call `driver_.GetCommModemStatus` and return plain false on refusal.

In the scripted driver, no modem line is ever active. It sets the status to 0 and, like `EscapeCommFunction`, fails with the `unplugged` error when that is set. Tests should check two things: a live scripted port reports no lines and succeeds, and an unplugged one returns false from `ModemStatus`. Whether it also leaves the port not marked as lost still needs a look at what `Failed()` does. Any other `CommDriver` instances need the new field filled in too.